A freshly designed filter's attenuation and ripple are measured over the bands its -3 dB crossings mark. The design's own bands are used only when the response has no stop band or no pass band of its own. The figures can therefore disagree with the specification the user entered, and warnings about a missed specification can be wrong. Coefficients that go with the entered specification should always be measured over the bands they were designed for. Edits or loads that break that link should fall back to crossing-based measurement.

Right now MeasureCoefs calls m_analyseResponse. Only when the result is kAnalysisNoStopBand, kAnalysisNoCrossing or kAnalysisTooManyCrossings, with m_fromSpec set and m_designBands.type nonzero, does it evaluate a DenseResponse. It then overwrites attenuation and ripple with PeaksOverBands. In the ordinary case the numbers come from crossing-derived bands, which drift from the designed edges. That is why the comparison against the entered spec can misfire. Patching more cases into MeasureCoefs would keep two measurement paths that disagree. Instead I'll let AnalyseResponse take an optional DesignBands pointer and measure over those bands from their designed edges. The workspace's analyse lambda passes &m_designBands when m_fromSpec is 1 and the bands' type is nonzero, and nullptr otherwise. MeasureCoefs then reduces to checking for kAnalysisNoStopBand, and this file no longer needs the dense_response include.

Once the bands are always used, they must not outlive the design they describe. AnalyseText clears m_designBands when the parameters change, and LoadFilterFile clears them alongside m_fromSpec. The comments on AnalyseCoefs and m_designBands need rewording to match. Tests should check that a designed filter's attenuation and ripple match a fine DFT over the design bands. They should also check that after a parameter edit or a load, the measurement falls back to crossing-based bands.